Print Preview always opens the real report preview, so tests cannot check what the report is built from, such as whether its heading names the current device. A test also cannot reach the window's Read, Write and Code commands through a const window. When a help file cannot be opened, the user does not learn which file it was, where it was looked for, or which setting names it. Read, Write and Code should run their exchange with the window's chosen port and line settings, and they should report clearly when no port is selected.

Today the window hands out its device commands through `deviceCommands()`, which dereferences `m_deviceCommands` and returns a non-const reference. The Print Preview handler fills a report context with the project's print info, the texts and the edition, then calls `ActPrntPrevExecute` directly. That leaves no seam. The audio and about dialogs already work differently: they sit behind `setAudioDialog` and `setAboutDialog`, each a stored `std::function`. I'll follow that pattern. A `setReportPreview` setter will store a callable taking the parent widget and a const `ReportContext`. The handler calls it when it is set and falls back to `ActPrntPrevExecute` when it is not. A forward declaration of `ReportContext` is enough for the header, next to the one for `Edition`. I'll also set the context's `deviceName` from `m_deviceEntry.Type`, so the heading names the device and a test has something concrete to assert.

I'll change the accessor to a const member that returns the pointer. Tests and other callers can then reach the commands from a const window without a dereference hidden in the header. Whether `m_deviceCommands` can ever be null at that point still needs a look, so callers should probably check.

`runDeviceCommand` becomes the single path for Read, Write and Code. It reads the line settings and the chosen name from `m_cpuPort` and closes that port if it is open. It passes the name, the settings, the texts and the tree to the commands, runs the chosen member, and refreshes the status bar afterwards. The exchange opens and closes the port itself. On the device side, an empty or blank port name has to fail with a clear message instead of an open error on an empty name. I'll move the declaration next to the handler table, with a comment explaining the port ownership. For the help file, a const `helpNotOpenedText(file, settingName)` builds one message naming the file, the place it was searched and the setting that names it. Its body goes in the source file.

Tests should pin down four things. An installed preview callable receives a context whose device name matches the device entry. The help message mentions the file and the setting name. A device command with no chosen port shows the "no serial port is selected" text. Closing the window's port before the exchange leaves the status bar showing the port settings.